`ovdm check` and `ovdm convert` handle one extract at a time and stop at the first fault of the FORM, KEY or layout. Bad values are listed only on request, warnings are never reported, and errors go to stderr as error-box text. I want both commands to accept several extracts, with `-` meaning standard input. Each extract should get a problem report in file order with one line per problem, a cap on how many are listed, and a summary line with counts. The exit status should be that of the worst extract. Under JSON, one versioned report should cover every extract. Convert should write nothing when the extract has errors.

Today one ExtractCommand serves one file, `options.extractFile`. It loads the extract and reads the FORM and KEY segments, then either verifies and commits (convert) or calls CheckDataBlock (check). The first ExtractError ends the run, and FailWith writes the box text to `err` and a single entry into the JSON "errors" list. With `allFaults`, a ValueFaultHandler prints each bad value and ends with a "BAD VALUES" count. Otherwise only one fault is ever seen. On success, check prints the first six SummaryLines. Warnings have no path to the user at all. The problem is structural: the command is built around an exception for the first fault and not around a stream of problems.

The extract layer is getting a problem report. ConversionRun::ReportProblems and ReportExtractTextProblems hand every problem, errors and warnings, to a ProblemSink in file order. They throw only when the extract cannot be opened or read. So I restructure the command as a chain of sinks. A ReportPrinter either prints a ProblemLine (plus the box text when `box` is set and the problem is an error) or pushes ProblemJson into a per-extract array. A ProblemLimiter in front applies `maxProblems` and `withWarnings` and keeps the error and warning counts. The command talks to the limiter through a thin forwarding sink, so the report layer's calls reach the limiter and the counts cover the whole extract. Run-level failures are errors with no extract content behind them, such as a missing file, no standard input, an output failure or out of memory. These become Problems too, built by RunProblem except for the missing file, which the command builds itself. It splits the box message into a first line and an explanation, or for a single line it splits at the first ". ". That way they print and serialise like any other problem.

Statuses become an ordered enum, Ok through OutputFailed. Taking the worst across files is then just `std::max`. ExitStatus maps them to 0, 1, 2 or 3, which keeps the old codes. Since ReportProblems only throws on open or read failures, an ExtractError from that stage now means Unreadable. Layout faults arrive as problems, and Checked turns any error into Invalid. With an error and zero records, the count is unknown, so `records` becomes null rather than 0.

Convert runs the report first. Only if that yields no error does it load the extract a second time and run ReadFormSegment, ReadKeySegment and VerifyDataBlock. I considered writing the import file during the single report pass, but that would mean writing output before knowing the extract is clean. An error in the second reading means the file changed in between. That case resets `records` and fails as Unreadable for ReadError, otherwise Invalid. Commit now takes the absolute folder form, so the instructions stay correct whichever file of a batch is converted. The summary line is suppressed for a convert that ends Ok or Warnings, so a clean convert still prints only its instructions. When the limit is hit, the summary gains "listing stopped after N problems".

Standard input is read whole into a string. A missing stream gives CannotOpen and a `bad()` stream gives ReadError. Messages quote the path as `<stdin>`. A missing path now says whether it names a folder or no such file. The stream-write check moves to RunExtractCommands. It replaces the status with 3 only when the worst is below 3, so a real output failure keeps its own report. Everything goes to `out` now, and `err` is used only for that write failure. The header and the argument parser have to change to match, since they will pass a file list and the new options, and the old FaultName for ExtractFault goes away in favour of ExtractFaultName.

Tests should pin down several things. The exit status must be the worst across files, including a mix of a clean and a missing extract. Problems must appear in file order. The limiter must stop listing while the summary counts stay complete. Convert must leave no import file when there are errors. The JSON must carry `version`, the per-extract `summary` and the `problems` arrays, with `records` null after a layout fault. The `-` input must work. A failed write to `out` must turn status 0 into 3.